When a window manager reparents the host's top-level into its frame and only later marks it with WM_STATE, an editor embedded in between stays hidden after the mark arrives. At embed time the top-level lookup stops at the frame, or at some window that is not the real top-level, and the later property change on the real top-level is never noticed. Once the manager marks the top-level as normal, the editor should appear. If the mark then turns to withdrawn, the editor should be hidden again. Without this, editors embedded at an unlucky moment stay invisible.

Right now WatchHost selects structure and property events on the host window. It then resolves d->topLevel through ClientTopLevel and selects the same events on that window too. HostChanged only reacts to events on d->host or d->topLevel. A reparent makes it call WatchHost again, and anything else makes it call UpdateHostState. The trouble is that a manager works in steps. It reparents the client into a frame first and sets WM_STATE afterwards. If we embed between those two steps, ClientTopLevel returns whatever it settles on while nothing is marked yet, probably the frame or the host itself. The window that later receives WM_STATE is neither of the two we watch, so the mark goes unseen and the surface stays hidden.

My fix is to remember the whole chain from the host up to, but not including, the root, and select structure and property events on each window in it. I walk it with xcb_query_tree, calling CheckConnection after each reply. I stop at a zero parent, at the root, when the connection is lost, or after 64 windows, so a strange or cyclic tree cannot run forever. The chain goes into a new ancestors vector. The old separate event selection on topLevel is no longer needed, because the top-level is one of those ancestors. In HostChanged, an event on any ancestor that is not already the host or the known top-level runs WatchHost again. That rebuilds the chain and looks the top-level up afresh, instead of only refreshing state. A reparent does the same as before. I considered watching only the root's child, but the mark lands on the client window, which sits below the frame, so I need the full chain.

The test plays the manager itself, so it returns early when a real manager is running. It takes WM_S0 ownership, reparents the host into a bare frame, and embeds. It then checks three things: the surface is hidden, becomes visible once WM_STATE on the host window is set to normal, and is hidden again when it is set to withdrawn. HostChanged now needs std::find, so the algorithm header may need to be included.